Sending a command to many servers currently abandons whatever command is still out. If an admin sends a second command before every server has answered the first, the first one's pending answers are thrown away and its results disappear from the window. That loses answers the servers really gave and hides what happened. Each command sent should instead go out in turn behind the earlier ones on each server and keep its own outcomes. The results window should keep the rows of earlier commands, add the new ones below them, and show which command each row belongs to.

Today SendToMany holds one command at a time. It keeps m_command, m_servers, one m_limit timer, the list of held runtime sections m_held, and a QObject m_run that every ask and callback is tied to. send() deletes m_run and releases what is held, so any answer still pending is dropped. The callbacks check `run != m_run`, so a late answer cannot land on the newer command's rows. That was a deliberate abandon, and it is exactly what has to go: a second command wipes the first's outcomes.

I want each command to have its own record. A private Running struct will hold a public Run (command plus servers), a context QObject, a per-command limit QTimer, and the sections it holds. SendToMany keeps a list of shared_ptr<Running>, oldest first. The password, runtime and sent callbacks capture the raw Running pointer together with a QPointer to its context. The context is the QObject the asks and the opening watchers are parented to, and the callbacks check the QPointer first, so they do nothing once the context is gone. Deleting the contexts in the destructor stops the callbacks, as deleting m_run did before. The interval can no longer live on one shared timer, so setLimitMs only stores m_limitMs and each send builds its own single-shot timer with that value. The bound is counted from when each command is sent. Since a session asks one command at a time, the later command simply queues on each server. I don't need to cancel or reorder anything myself.

Release moves per command too. When one command has no server left Waiting or Sent, settle stops that command's timer and releases its sections. noMoreWaiting does the same for the command whose timer fired. The runtime release hook is called once per hold. So the program's side has to count holders per section and end a runtime only when the count reaches zero, and it should end it with deleteLater, because the release can happen inside one of that runtime's own answers. The test helper needs the same counting.

Signals: finished() should now mean every command has an outcome everywhere. So settle compares the global running() before and after. noMoreWaiting emits finished when nothing is running any more, or when the command had no servers at all (send with an empty list calls it straight away). I add runServerChanged(run, index) for every change. serverChanged(index) stays, but only fires when the run is the latest, so old listeners still see the latest command's servers(). command() and servers() return the last run, or static empties before anything is sent. runCount() and run(i) expose the history. indexOf finds a run's position for the signals.

The window has to change with this. It stops clearing results, records the first row of each run, adds a Command column with the password hidden, listens to runServerChanged, and maps (run, index) to a row.

Tests should pin down several cases. A second command sent while the first waits goes behind it, and each gets its own answer, with the late answer to the first not taken for the second. Several commands in quick succession all complete. A runtime shared by two commands is released only after both are done. The wait is still bounded per command, and finished is emitted once, at the end.